When the program forks a child to hand a web page to the browser, the child inherits the signal handlers that clean up the single-instance lock file. If that child gets SIGTERM, SIGHUP or SIGINT before it execs, it deletes the lock file that still belongs to the running parent. A second instance can then start alongside the first. Only the process that holds the lock should ever remove its file. Separately, the owner-writing code should express its ignored write result clearly.

Today removeOnSignal checks only signalArmed, then lstat's signalPath and unlinks it when the device and inode still match what armSignals recorded. Those globals and the handler are copied into any forked child. Between fork and exec, the child sees signalArmed set and the same file still in place, so the inode check passes and the child unlinks the parent's lock. The inode check tells me the file is still the one that was locked. It says nothing about who is running the handler. I'll record the pid in a new signalOwner inside armSignals, before signalArmed is set. The handler then also requires getpid() == signalOwner. getpid is async-signal-safe, so it fits the handler's limits. Resetting handlers in the child would mean touching every fork site, which are probably elsewhere, and that seems worse than a guard local to this file. Once exec runs, caught handlers are reset anyway, so the window only exists between fork and exec.

In writeOwner, the current `if (...) [[maybe_unused]] const auto written = ...` form is awkward and of doubtful validity as a declaration that is the body of an if. I'll make it an early return when ftruncate fails, then a plain ssize_t whose value is cast to void. A test should fork a child after arming, signal it before exec, and check that the lock file survives. It should also check that the parent's own SIGTERM still removes the file.